The simulated family A firmware receiver can delay an answer, but it always answers every packet exactly once. That means nothing tests how the downloader deals with a lost or duplicated "ok" over UDP. We need a way to tell the simulator to answer a given packet zero times or several times. Tests can then check that a surplus acknowledgement never counts for the next chunk, that a lost one leads to a resend, and that repeated loss fails the download.

Right now Take records a packet and sleeps out any delay set by DelayAnswer. After that, ServeUdp and ServeTcp each send exactly one kAck. So an answer can be late, but it can never be lost or repeated, and UDP's real failure modes go untested. I'll set this up the same way DelayAnswer works. A second map, m_answers, is keyed by arrival index and guarded by m_mutex. A setter, AnswerTimes(n, times), fills it in. Take looks up the count at the same moment it looks up the delay, using m_packets.size() before the push, and returns it with a default of 1. Both serve loops then send kAck that many times. Zero means a lost answer and two means a duplicate. I'm not using a separate "drop" flag and a separate "duplicate" flag, because one count covers both cases.

The header comment and the Take comment need updating to match. Tests should cover four cases. A duplicated ack on the first chunk plus a lost ack on the second should still give one correct image, with the second chunk resent. Three lost acks in a row should fail the download. A lost answer to the ERASE packet should still succeed after a resend. The existing late-ack test probably needs a longer UDP delay, because the sender will now retry while the answer is held back.